Repainting the period report and copying it as text are slower than they need to be. Each of the thirteen boundaries gets formatted twice, and the small slot-arithmetic helpers cannot be inlined where they are called. The output must stay exactly the same, and the time each part takes should be measurable.

Today SlotNumber and SlotDate are defined out of line in this source file, and SlotOffset calls SlotNumber. Both are a few multiplies, divides and one sign fix-up. They probably run often while boundaries are formatted. Each of the twelve report rows formats its start and its end separately, so an inner boundary is formatted twice. That happens both in DrawPeriodReport and in ReportText. I'll format the thirteen boundaries once and let each row reuse them. I'll also take the two slot helpers out of this file so they can live as inline definitions next to their declarations. That keeps one definition while letting callers inline them. The alternative of copying the arithmetic into callers would duplicate the encoding.

The negative-slot branch in SlotDate must survive unchanged. When rest is below zero it adds kSlotsPerYear and decrements years, which gives floor division for dates before kFirstTableYear. A test should round-trip SlotDate(SlotNumber(d)) for dates before and after kFirstTableYear. It should also confirm that ReportText output is byte-for-byte unchanged. Benchmarks for building the model, drawing it and producing its text will show where the time goes.